The numeric options of the report and compare commands handle bad input poorly. The --top option on both commands accepts any value, with no check that it is a whole number of 0 or more. The compare command's --fail-above and --min-cycles options do reject negatives, but a bad value produces an error that prints the allowed upper bound as a huge number running to hundreds of digits. They also accept "nan", which quietly makes the gate's comparisons meaningless. These options should refuse anything that is not a finite number of 0 or more, with a short, readable message.

Today --fail-above and --min-cycles are checked with CLI11's NonNegativeNumber. That is a range check whose upper bound is the largest double, so its error text prints that bound in full, a 309-digit number. A range check also lets "nan" through, because NaN fails every comparison, including the one that would reject it. With NaN as the threshold, every growth comparison in the gate comes out false, so it can never fire. The two --top options have no check at all, even though the file already has a whole_number() validator that reports "is not a whole number of 0 or more".

I'll reuse whole_number() for both --top options. For the two floating-point options I'll write a sibling validator in the same style. It parses with strtod after clearing errno, and it accepts the text only if the string is non-empty, the parse uses every character, errno is still zero, the value is finite, and the value is at least 0. Checking errno rejects overflow to infinity and similar cases. isfinite rejects both "inf" and "nan", which strtod would otherwise parse. On failure the message is "\"text\" is not a number of 0 or more" with the type name "NUMBER". The --fail-above option keeps its "PCT" option text, so the help should still read sensibly. I need <cmath> and <cstdlib> for this.

Tests should pin down several cases for --fail-above and --min-cycles. "nan", "inf", "-1", "1e999", an empty string and trailing junk such as "5x" should all be rejected with the short message. "0", "2.5" and "1e3" should be accepted. For --top, a negative or fractional value should fail with the whole-number message, while 0 and a positive integer still work.